The symbolic-link setup in the "a link is never held, and so never followed" test is wrapped differently from how the project formatter now lays out long calls. It should be rewrapped to match, so formatter runs stay clean and diffs stay free of noise.

Right now the test builds the link inside the call to skippedWithoutLink and splits the line in the middle of makeSymbolicLink's arguments, which reads awkwardly. With the wider line length the rest of the test code seems to use (the comments in the new Passo 4 test run long, for example), the formatter would rather break right after skippedWithoutLink( and keep the whole makeSymbolicLink(dir.filePath("EMPRESA.GDB"), dir.filePath("atalho.gdb")) call on one line. I'm probably touching this file during the same formatting pass that goes with the new small-file-system test elsewhere, so I'll take the formatter's layout as it is.

This is layout only. The paths, the early return when links can't be made, and the later CHECK_FALSE on hold with ErrorKind all stay exactly the same. I could pull the link result into a local bool to shorten the line, but that changes the structure for no gain, so I'll leave that alone. No new test is needed. The existing case should still skip where links are unavailable and otherwise refuse to hold the link.